A compiler error and a check-pass finding come out in different shapes. The catalogue's one-line form drops the column on errors, always prints an error number even when the error stores no code, and cannot fill the second place a message names. The check pass keeps its own formatter to cover those cases. I want one formatter that gives both the same editor-friendly line, so the two cannot drift apart.

Today `formatta` adds the file and line, then renders the arguments through `testo_sicuro` and `rendi`. It appends the column only when the level is not `gravita::errore`, and it always writes "errore N" with `d.codice`. It knows nothing of `d.altra_fonte` or `d.altra_riga`, so a {@} in a message stays literal. The check pass's header describes a fuller form: errors carry FILE:LINE:COLUMN, an error with no code (a source that cannot be read as text) has no number, and {@} takes the other place as FILE:LINE. That is why it had its own formatter. I would rather have the catalogue do all of it, so `messaggio_rilievo` and `formatta_rilievo` just pass the right file names through.

My plan is to split the message words into `messaggio_di`, taking an optional `altro_file`. It replaces the first {@} with the escaped name plus ":LINE" when `altra_riga` is above 0, and only when `altra_fonte` is not `sorgente::nessuna`. `formatta` then builds the prefix, skips the number when `codice` is 0, prints the column for any level when it is above 0, and adds the position whenever one is set, before the [-WNAME] tag. Defaulting `altro_file` to empty keeps existing callers compiling. Tests should pin down the column now shown on errors, "errore:" with no number for code 0, {@} filled with and without a line, the line and column left out when 0, and the English forms.